Several switches over type codes and object kinds end in a catch-all `default` branch. When someone adds a new enumerator, it is silently treated as an unsigned integer, or given a fallback size or no label, and the compiler says nothing. I want every enumerator named explicitly, so a missing one shows up as a build warning instead of a quiet misdecode.

Today `WireSize` sends every unlisted `TypeCode` to `type.size`. `DecodeValue`'s `default` reads an unsigned with `GetUnsigned` and returns `I4` when the value is at most `INT32_MAX`, otherwise `R8`. The catch-all also hides the compiler's check for unhandled enum values, which is the whole problem. In `WireSize` I name `Signed`, `Unsigned`, `Enumerated` and `Index`. In `DecodeValue` I name `Unsigned`, `Enumerated`, `BitEnumerated` and `Index`. Each named case just breaks, and the shared code moves after the switch.

I don't put the shared body inside the last case. That would fail for a value outside the enum, such as a bad byte cast to `TypeCode`. With the body after the switch, such a value still reaches the same return it got before, and the function never runs off its end without returning. The same pattern belongs in `CheckValue`, where `Enumerated` now breaks instead of falling through, and in `LabelOf` for `Kind`. Other `default` branches over these enums probably need a look too. Tests should confirm the results are unchanged: sizes per type, an unsigned above `INT32_MAX` decoding as `R8`, and smaller ones as `I4`.